A whole-store replacement through replaceAllObjects walks every record twice: once to check and normalize each value, then again to write it. For a hundred thousand rows that is wasted time. It should take one pass, and a bad value must still leave the stores unchanged.

Today replaceAllObjects refuses a context with unsaved changes, then reports a missing coordinator. Next it runs checkOwnEntity on every entity and normalize over every record, building a deduplicated list of entities, and only then calls beginReplacement. Checking before writing keeps the stores clean on a bad value, but it costs a full extra pass. Since the writes already happen inside every store's transaction, I can check each value as its records are written and roll back on the first raise. The header comment then becomes "nothing then stays written" instead of "before anything is written".

The unsaved-changes and coordinator checks and the per-entity check probably belong in beginReplacement or the write step now; I need to confirm they still happen there. The entity list is no longer deduplicated, so beginReplacement must tolerate repeats. The Replacement's m_failed goes away. A test should feed a bad value late in a batch and assert that the raise leaves every store's old rows intact.